Two things go wrong around a running download in the privacy window. First, the cancel question can be on screen at the moment the installation begins. If the user then presses exit before the box closes itself, that exit answer should not stop the run or remove anything, because the installation is already under way and can't be safely abandoned. Second, when a download resumes from saved run state, the install folder the user chose earlier should still be used and shown. It should not fall back to a default. Both cases need tests.

The current test, TheCancelQuestionClosesItselfWhenTheInstallationBegins, covers only one path. The user presses btn_close, the qel_messagebox opens, and a progress report arrives from another thread saying the installation has started. The box closes itself and is recorded as a "stop_downloading/stop_downloading_no" click. Nothing is removed, the window is not closing, and from then on only minimise is offered. What it never checks is a user who presses exit (btn_gray) in that same box after the report has landed but before the box has gone. That race is the one I care about: the answer was formed under the old state, but it arrives under the new one.

The behaviour I want is that once the installation has begun, an exit answer from the stale question is simply dropped. The window stays visible, closing() stays false, engine_.removes stays empty, and no yes click is recorded. A "no" click should not be recorded either, since the user did not choose to continue. The box just went away. Making this hold probably means the window's handling of the box result has to re-check whether installation has started before acting on exit. I still need to look at where that result is handled outside this test file.

For the test, I want both paths to share every assertion, so one loop over two cases fits better than a second near-identical test. One case leaves the box alone, the other clicks btn_gray after the report thread has joined. The loop runs both cases in the same fixture, so telemetry from the first case is still there in the second. A bool Clicked cannot tell "one more no" from "no new no". I'll make the helper return a count via std::count and keep Clicked as a thin wrapper, so existing callers are unaffected. Each iteration takes a baseline of no clicks first and expects a difference of 1 when the box is left alone and 0 when exit is pressed.

The loop also has to reset the fixture state it relies on. It clears engine_.removes before the click and opened_ at the end. It ends the window through WM_APP_EXIT and RunUntilExit, then resets window_ so OpenDownloading builds a fresh one next time. The screenshot of the cancel box only needs taking once, in the untouched case. The minimise position check, left 568, and the hidden btn_close stay as they are for both cases.

The second problem is separate. A run state configured with status "1" and install_path set to Root(2) + "Chosen/" is written and read back, so resumed() is true. After OpenDownloading, install_path must be unchanged. The path edit, edit_install_path_download, must show the chosen folder with the Acme/Vantorix/ suffix, and Product().installFolder must match. If opening the downloading page currently fills in a default folder, that code needs a look, so that it respects a resumed state.

What the tests pin down, then, is three things. An installation that started under the cancel question continues whether the box closes itself or exit is pressed late. The click records differ correctly between those two outcomes. A resumed download keeps, displays and hands on the folder it was started with.